The fused element-wise loops (norms, rotations, adds, SiLU) split small decode-step rows across the thread pool. Waking the pool costs more than the work, so a LocDiT pass with 22 rows of 1024 is slower than it should be. Small loops like this should run on the calling thread, and loops whose per-element cost is higher should still be shared across threads.

Today `row_grain` gives each task about 16384 elements. A row of 1024 therefore gets a grain of 16 rows, so 22 rows split into two tasks and wake the pool. For cheap arithmetic that wake-up costs more than the work. I'll raise the default to 65536 elements, so 22×1024 stays under one grain and runs serially. A single threshold doesn't fit SiLU, though: its exponential makes each element several times dearer, so it deserves threads sooner. I'll add a second parameter, defaulting to the cheap constant, with a smaller exp constant of 8192.

The existing behaviour stays: a width at or above the grain gives one row per task, and a zero width is treated as one. The SiLU call sites probably need to pass the exp constant, and I should check which loops contain an exponential. A test should pin down that `row_grain(1024)` gives 64 and that the exp variant gives 8, and that a width of 0 or a wide row still gives a sensible value.